Opening an image from a file, or saving one as PNG, fails or reaches the wrong file when the path holds bytes that do not decode as locale text, for example a non-UTF-8 or non-ASCII name. File names should be passed on exactly as the file system's bytes. That way any file the user can pick from a dialog can also be loaded and saved.

Today the TImageDC constructor that takes a file name, and SaveToFile too, build the Qt path with QString::fromLocal8Bit. Other places in the code use fromStdString or ToQString for the same job. A std::string file name holds the file system's raw bytes and is not code-page text. Decoding it as locale text is the wrong step, and bytes that do not round-trip through Qt's decoding give a different path. The project now has one conversion for names, FileNameToQString, which goes through QFile::decodeName and matches FileNameFromQString on the way back. I use it here so that a name that came from a dialog or from a drop round-trips to the same bytes. Patching fromLocal8Bit locally would keep a separate rule that could drift from the rest.

The same replacement goes into the cursor loader, the web browser screenshot, the dialogs and the printer. A test should save an image under a name with bytes that are not valid UTF-8, then load it back through the constructor that takes a file name, and check that the pixels match.